The RGB16 box blur is a hot spot and needs to get faster, but not at the cost of a single sample changing. Today nothing checks wide kernels on wide or tall RGB16 pictures split across several workers, or the same call done in place. The faster blur must still match the straightforward blur exactly for wide windows, any worker count and in-place use.

The row pass currently walks each row with scalar running sums: it folds at the left edge, steps through the inner range, and folds again at the right. For 16-bit samples with 32-bit sums and fixed normalisation, I want the three sums of an RGB pixel held in one SSE vector. The output is ((S >> 8) × D) >> 8, computed with one multiply-add of 16-bit halves. That product is exact only while the window holds at most 127 samples, so vectorWindow gates the vector path and larger windows stay scalar. Each load reads four samples and each store writes four, so the fourth lane spills into the next pixel. The last inner pixel therefore stays scalar to keep loads inside the row. I also want the row results passed to the column pass through a ring of the last 2r + 3 rows, per column range. Pictures wider than one worker's columns and edge handling are then where mistakes would hide.

The test has to pin these seams. I would use a few kernel and pass settings, probably placed on both sides of the 127-sample limit. The picture sizes are a short wide strip, a near-square, and a 9000-wide, 3-row picture. I would run with 1 and 3 workers and compare against naiveBlur. The destination starts filled with 1, so unwritten samples show up. An in-place run must match too, since the spilled fourth lane and the ring must never disturb input that is still to be read.